In the printer diagnostics window, pressing a test button while another test is still waiting for the printer's answer runs the new test inside that wait. The two tests then take each other's replies. This is worst over TCP, where a wait takes every byte that arrives. A test pressed during another should run after the running one ends. A test pressed several times meanwhile should run only once more. Each test should show its own result.

Right now `dispatch` goes straight into `clickSends_.run` for the pressed test. The buttons stay live during a test's wait, and over TCP that wait serves events. So a second click re-enters `dispatch` and sends its requests while the first test is still reading. The first wait swallows the second test's reply, and the second wait can grab the first test's. I don't want to grey out the buttons, because the user should still be able to queue a test. Instead I'll keep a `testRunning_` flag in the header. Clicks that arrive during a run go into a deque, and a click whose test is already waiting there is not added again. The old body moves into `runTest`. The outer `dispatch` drains the deque in order and stops once the window is no longer loaded. A scope guard clears the flag and the queue on every exit path.

Edge cases are pressing the running test itself again, which should run once more afterward, and closing the window mid-test, which should drop whatever is queued. The slip test needs a LAN case with two presses. The second press should fire after the first status answer (GS EOT 5) rather than after the MICR read goes out, and the test should check that both reads show their own fields.